The join page needs warning and input boxes that hide its sign-in/sign-up forms while the box is open and bring the chosen form back afterwards, the way the failed-connection page already does. Going back to a page should also never leave the wizard stuck on an unrelated page whose controls stay disabled.

Today failedPage carries the whole dance itself in inputBox: it hides its PPPoE and static forms, calls messageBox, and on a non-negative answer calls its private showChosenForm. The new join page has forms too and needs the same thing, so I'll lift it into pageFrame. There, formBox calls two virtual hooks, hideForms and showChosenForm, which do nothing by default. failedPage then overrides them, and its inputBox shrinks to a formBox call. The join page also wants the translated warning heading plus a message as plain text, for boxes that aren't the stock warningBox. So warningText gets split out of warningBox, which keeps its behaviour.

backTo currently calls w->back() whenever the start id is the plug page, even if the previous visited page isn't the target. That can land the wizard on some other page whose slots stay shut, because nextPage names the target. Instead I'll go back only when the second-to-last entry of visitedIds equals the target, and jump otherwise. Tests should cover a history whose previous page is the target, one where it isn't, and a history shorter than two entries. They should also check that a dismissed formBox (negative answer) does not bring the form back.